Installing a tree with a great many files uses far more memory than it should. Every file path is held twice while copying, and the record's text is built whole before it is written. Peak memory should drop, while the installed files, progress and record stay exactly as they are.

Right now the copy step calls CopyListedFilesInto. As I understand it, that copies each path out of the listing into the result's list of copied files. The listing is only reset after progress.Finish, so for the length of the copy every path exists twice. Nothing reads those listing paths again, so I'll take the copied ones by moving them instead of copying them. Freeing the listing earlier is not an option, because Finish needs listing.files.size() after the copy. Moving strings out leaves the vector's element count unchanged, so that number still holds. The paths of files that were not tried stay in the listing and go back when it is reset. The shrink_to_fit in ListTree only made sense while the listing was kept through the whole install, and that is no longer the case. The record should also be written through WriteManifestAt, which produces its text as it goes instead of in one string.

I still need to check that WriteRecordBeforeCopy reads the listing before any path has been moved out. Tests should pin down several things: the copied-file list is identical to what it was, the record text is unchanged byte for byte, the Finish count is the same when some files are not tried, and a stopped copy still reports correctly.